The report tool can only write the corrugation inspection report as a PDF. Grinding crews now need an acceptance sheet (钢轨打磨作业质量验收表) they can print and sign. It must carry the same "page n of total" footers and be written to disk whole, as the existing report is.

Today writePdfReport does everything in one place. It lays the pages out once with a null writer to count them, then draws them into a QPdfWriter over a QBuffer with the total known. After that it creates the target's parent folder and replaces the file atomically. The new acceptance sheet needs exactly this pipeline with different content and a different title. Copying it would duplicate the two-pass counting and the atomic write, so I'm lifting it into the report pages header as writePdfPages. It takes a title, the run name for the footers, a compose callback, the path and an error string. A std::function callback fits, because each report's compose already takes a ReportPages&.

The caller has to keep its own messages. The helper reports "<title>无法生成" or "无法写入 <path>". writePdfReport keeps a write error and maps any other error back to "PDF报表无法生成". A test should pin three things. The page total matches across both passes. A missing parent folder gets created. A failed write leaves the old file alone and sets the write error.